Every benchmark program copies the same block at the top of main that picks the settings folder from "--keep" and sets up private config and temp folders. The copies have already drifted: one parses "--keep" its own way, and the comments differ. This setup should live in one shared place so that every benchmark behaves the same.

Today each main creates a QTemporaryDir. It takes the work folder from "--keep DIR" if given, else the temp path. It makes work/config and points XDG_CONFIG_HOME there. It also makes tmp/tmp under the scratch path and points TMPDIR there, so each process's working databases stay private. Note that TMPDIR always goes under the scratch folder, even with --keep. Child runs are separate processes and get their own. One program loops over argv itself instead of calling Argument. That loop picks the last "--keep" where Argument picks the first, a small drift a shared helper removes. I'll add a helper next to Argument in the shared support code that does this and returns the kept folder. It needs QDir included there.

Each main then gets work from the helper, and the calls stay before the QCoreApplication or QApplication is built, as they are now. The print benchmark also used the local keep later to decide whether to delete the PDF. It now calls Argument again. QT_QPA_PLATFORM handling stays where it is. To test, run with and without --keep and check that config lands in DIR/config while TMPDIR is still under the scratch folder.